Today the main window only displays which lottery history file is in use. The read-only box at the top right shows the name, but clicking it does nothing, and there is no menu item for picking another history. Users should be able to choose a history file from the main window in several ways: by clicking that box, with a small folder button beside it, with a right-click menu on the box, and from the File menu. After a new choice, the window should show that history right away, or fall back sensibly if none is chosen.

At the moment edSelectedQvh is a read-only line edit with no focus and centred text. UpdateHistoryHint fills it from fConfig->HistoryBoxText() and sets its tooltip from HistoryHint(), then calls LayoutTopPanel. The only way to reach the history chooser seems to be OfferToFillHistoryFolder or other startup flows. A user who wants to switch lotteries has no direct control in the main window. The chooser logic already exists as OpenHistoryChooser in qvhopenform, taking the config, a parent and the updater environment. So what is missing is entry points, not new behaviour.

The core is a single public method, SelectHistoryFile. It returns early if there is no fConfig, runs the chooser, and then refreshes the window. If the history is open afterwards, I call ApplyPick with fConfig->LastBetsize() so the grid reflects the new lottery. If not, I call BuildIndexGrid, because with no history no wheel is flagged as using too many numbers, and the stale marks must go. Either way UpdateHistoryHint refreshes the box text and tooltip. I make it public so tests can drive it directly.

The menu entry points should go through one QAction, acSelectQvh, triggered to SelectHistoryFile. That keeps the File menu, the box's context menu (PopupMenu2, in the same style as PopupMenu1 for the grid) and any future toolbar consistent. The action has to exist before CreateMenus adds it to File. I create it in CreateControls next to the box and assume CreateControls runs first; that order needs a quick check. The tool button, BtnSelectQvh, connects its clicked signal straight to the slot and uses the standard open-folder icon with auto-raise and no focus, to match the box's focus policy.

For the click on the box itself, a QLineEdit has no clicked signal. Since the form already has an eventFilter for key previews and resizes, I install the filter on edSelectedQvh and handle a left-button release there, returning true. Reacting on release rather than press avoids opening a modal dialog in the middle of a press. A pointing-hand cursor hints that the box can be clicked. Right-click uses CustomContextMenu, so the default line-edit edit menu is replaced by the history menu. The new branch sits after the key-press check in the same else-if chain, so key handling is unaffected.

The layout has to make room. LayoutTopPanel currently starts the right-hand edge at width minus 10 and sizes the box from its text. I place the button at the far right, vertically centred with the existing centreY helper, and move the right edge in by its width plus a small gap before the box width is computed. The button copies the box's tooltip in UpdateHistoryHint so both show the same history hint. The header needs the new members and accessors, SelectHistoryButton, HistoryMenu and SelectHistoryAction, so tests can find the widgets.

Tests should check a few things. The File menu and HistoryMenu contain the same action. The button sits to the right of the box without overlapping it. The tooltips match after UpdateHistoryHint. The chooser's help context, TQvhOpenForm::kHelpContext, should now be reachable from the main window, so it belongs in the check that every window help context maps to its own page rather than index.html.